Loading the fruit pictures goes straight to vexal's graphics loader, so tests of the game data cannot run it without real graphics or check what was asked for. Tests should be able to stand in for picture loading the way they already do for sounds, pop-ups and random draws.

Today GameData::LoadFruitGraphs calls vexal::LoadDivGraph directly, with the cell size written as a bare 16. The other side effects are different. Sounds, pop-ups and random numbers go through GameDataHooks, and each falls back to its vexal or table default when the hook is null. Picture loading is the one effect that skips this seam, so data tests cannot record or fake it. I'll add a load_div_graph slot to GameDataHooks with the same signature as vexal::LoadDivGraph. A GameLoadDivGraph wrapper will pick the hook or the default in the same way GameRandomUpTo does. The loader will then call the wrapper, and the graph_load include moves to the hooks' file. I'll also name the cell size as a constant.

Adding a fourth field to an aggregate means the tests' three-item brace setups still compile, but they would leave the loader null and silently hit real vexal. So I'll put the test hooks in one shared constant that sets all four. The recording hook should note "file all across down w h" and fill the handles. A test can then check one load of the fruit file, with kFruitGraphs across, one down and 16×16 cells, and that FruitGraphs gets the handles the hook gave.